When a format store cannot be written, the message says only "Unable to write to <path>" and never why. That includes a file that could not be read at open and is therefore refused on flush. Users need the actual reason, such as permission denied or "not a regular file", to fix the problem. Every INI store should report "Unable to write to <path>: <reason>".

Today TFormatStore::Open passes the caller's error pointer straight to m_ini.Load. It then keeps only the m_unreadable flag. When Flush later refuses to replace that unreadable file, it builds a bare "Unable to write to %1" message, and by then the load's reason is gone. A caller who passed no error pointer to Open would never have had the reason at all. So I keep the reason myself in a new m_readError member, loading into it every time. I clear it at the start of Open so a stale reason cannot survive a reopen. I copy it to the caller's pointer only when the load fails, which leaves the caller's string untouched on success, as the old direct pass-through probably did.

Flush then uses the shared UnableToWriteText helper with the path and m_readError. That gives the same wording as TIniFile::Save and the LoadForSave helper. I update the header comment on Flush to the new message form and document the new member. Tests should pin the exact text for a folder standing at the path: "Unable to write to <path>: nije obična datoteka (mapa)". For a locked folder, the message should start with the path prefix and carry a real system reason, not "Unknown error".